A pass over a month of bookings is slow because it queries the database separately for every person and day. Each day's personal frame is a separate statement. The break model for the same model number is read again every time it is opened. A day's tag record and its time entries are only requested at the moment they are needed. I want these reads to take far fewer round trips, and callers should be able to announce a person's day ahead of time so that its reads go out early. Everything reported must stay exactly as it is now: no-data, too-many-rows and rows that fail to convert.

Today `Gaz_PKeyRead` builds the day range with `DayRange` and calls `ReadOne` on `kGazRead`, so it makes one query per person per day. `Pse_PKey_Open` opens a fresh cursor on `kPseKey` on every call, even for a model number it has just read. `Tag_PKeyReadk` and the `kZtgPnrTag` cursor are only issued when they are used, and `kZtgPnrTag` is file-static. Over a month this becomes dozens of round trips per person for data that hardly changes within a run.

For the frames I could do what the calendar reads do and cache each single-day result under its key. But a month pass touches each day once, so that would still cost one query per day. Instead, on a miss I read the person's next `kGazWindowDays` (32) days with one statement. It is the same column list plus `{d:GazDtm}` at index `kGazAll.count`, so each row tells me its day. I then store one `Frame` per day in a `DbCache`. A day with no row is stored as `kDbNoData`. A second row for a day that already holds a fitting row turns it into `kDbTooManyRows`, which mirrors what `ReadOne` reports.

The subtle case is a row that does not fit, meaning `Db_RowFits` is false. The single read would report it through `Db_FetchRow` with its own message. So as soon as any row in the window fails to fit, I stop and mark every day of the window `kDbOther`. A lookup that finds `kDbOther` falls through to the old `ReadOne` path, and the report stays identical. The same fallback covers a failed `Db_Query`, and a window whose last day runs past the calendar's years, where `IsoPlus` gives no ten-character date or wraps below the first day. In both cases nothing is stored and the lookup then finds no entry. The cache is only consulted when `Db_CacheSeconds()` is positive. It also requires the day range to be exactly the ISO day from "00:00:00" to "23:59:59", with a year other than "0000". Any other key shape keeps the old path.

For break models I use the collect-then-keep pattern the calendar cursor uses. While a cursor read from the database delivers rows, I collect them. Only when it reaches `kDbNoData` without a failure in between do I `Put` them under the model number. A failure, or a close before the end, drops the collection, so a model with a bad row is read again next time. A cached open copies the vector so the cursor walks a stable copy, resets `g_pse`, and makes `Pse_PKey_Close` a no-op.

For the announce-ahead read I add a function that builds the same three arguments for a person and day. It calls `Db_Prefetch` on `kTagPKey` and `kZtgPnrTag`, since both take the person and the day's bounds as $1..$3. That means `kZtgPnrTag` has to lose `static`, with a declaration ahead of its use. The backend needs to hand a prefetched query's result to the later `Query` in its turn, and still order it correctly behind queued writes. That pipelining work is being done alongside in the backend and the `Db_Later` layer, and it needs a careful look there.

Tests should pin down that with caching on, a month of `Gaz_PKeyRead` returns the same status and record per day as with caching off. They should cover days with no row, two rows, and a window containing a row that does not fit, where the single-day message must still appear. They should also cover a window near the end of the calendar's years. For break models, a second open must yield the same rows, and a read aborted partway must not be cached.